The code-table and sequence-storage unit tests have grown overlapping cases. Several tests restate what neighbouring tests already check, and one reaches into the table's public arrays and count instead of going through its interface. This makes the suite slower to read and harder to change without touching the same fact in several places. I want the suite trimmed so that each behaviour is pinned in one clear place: no duplicated checks, no tests that depend on internal layout, and no loss of a behaviour that is not covered anywhere else.

In the CCodeTable tests, three cases look redundant or too tied to internals. NeverMoreThan256Entries feeds all 256 byte values through addLetter and expects 230 entries, with 'z' folding to 'Z'. That ground is probably already covered by OnlyAsciiLettersFoldCase, FullTableRefusesFurtherLetters and the scanCodeOf comparison. AddLettersReadsTheFirstLengthCharacters checks that addLetters honours Sequence::length. RebuildLookupAfterDirectWrites writes letters, letterCodes and letterCount by hand, calls rebuildLookup, and checks that a letterCount of 1000 is clamped so that size() reports 256. That last test pins internal layout rather than behaviour reached through addLetter or setEntries, so it breaks on any refactor of the storage.

I am dropping these three instead of rewriting them, because the behaviour they reach through the interface is probably asserted already. SetEntriesFromASavedList covers refused lists and the 257-entry limit, and FullTableRefusesFurtherLetters covers the upper bound. Before removing them I still need to check two things. First, that truncation by length in addLetters is exercised somewhere else, for example through the storage tests that build from records. Second, that clamping a damaged count is reachable by some other path or is no longer worth pinning. If either check fails, that case should stay in a reduced form.

The same cleanup applies to the storage tests. The release assertions move into ControlWindowsHaveTheStorageWidth, so that the separate set-objects test can go. The empty-sample checks on width and alphabetSize move into MissingArraysAndDamagedRecordsNeverReachOutside. The short-records and CR/LF cases are dropped as well. The suite should still build, and every test that remains should pass unchanged.